Opening a very large log, or one that never ends, leaves the window frozen. There is no sign of progress, no way to stop the load, and the only way out is to kill the program. We want a long Open to show its progress in the status field after about a second: the current file, MiB read, and "file N of M". Esc or a Cancel button should stop it, the status should then read "<path>: cancelled", and files already loaded should stay shown. While a load runs, no other command should be started on the half-loaded table, whether by menu, drag-and-drop or clicks.

Today the only feedback during a load comes from ShowCandidateLineCount. Every 4096 frames it checks a clock started in ShowBusyPointer, and after 250 ms it calls ShowLoadState. Nothing repaints the window, nothing reads input, and RunOpen has no way to be told to stop. Even if the window were kept painted, letting events through would let the user start File > Open or drop a file onto a table that is only half built. So the work has three parts: keep painting, block input, and be able to stop.

I plan to give OpenTarget three calls around one Open. BeginLoading and EndLoading go around RunOpen in OpenCommand::LoadChoice. KeepLoading is forwarded from the observer, which, as far as I can tell, runs it after every chunk read; returning false cancels the Open. That is a cleaner place for a progress hook than the per-frame line count, so ShowCandidateLineCount goes back to just storing the count, and the frame counter goes away. Form1 tracks loading_, cancelRequested_ and a loadClock_. Past about a second it shows progress, reveals a Cancel button placed over the right end of text4_, and installs an event filter. The filter swallows keys, shortcuts, wheel, context-menu and drag events. Esc on KeyPress cancels. Mouse events reach only the Cancel button, and closing the window also cancels. I prefer filtering to disabling widgets one by one, because one filter covers drops and shortcuts too. The button has NoFocus so that Esc is never taken as a button press.

The edge cases need care. A cancel must still leave the files that finished before it visible, with the status naming the file that was cut short. The menu bar must be enabled again, the override cursor cleared, and the button hidden once the load ends. A second Open started during the load must not even ask for its dialog. Drag-enter must come back not accepted. The rest of the implementation (BeginLoading, KeepLoading and EndLoading bodies, and how RunOpen and OpenProgress report the cancel) lives in other files and still needs a look.

For tests, I link z.kss to /dev/zero so there is a file that never ends and that sorts after a.kss, which is three records. A single-shot timer fires inside the event loop that the progress handling keeps running. One test reads text4 at 1.5 s, expects "<path>: … MiB read, file 2 of 2" with the Cancel button visible, then presses Esc. The other test, at 1.3 s, queues a dialog answer, triggers MenuFileOpen, sends a drag-enter, clicks text2, and then clicks Cancel. It checks that the answer was never used and that the drop was refused. Both tests end by checking that a.kss is shown, with "#3 / 3" in text2 and 42 in value box 12, and that the status reads "cancelled".